The digit and blank writers used by the fixed-field edits and the decimal rounding work on raw end pointers. Each writer is handed an end pointer, may quietly store up to kFieldSlack bytes in front of what it returns, and leaves it to every caller to size a buffer with that room. The rule sits in comments, not in the code, and the tests build pointer arithmetic around it by hand. I want field writing to go through one abstraction that carries the buffer, the room in front and the text written so far. The output and the no-overrun guarantee stay exactly as they are, and the tests check that guarantee against the real buffer bounds.

Today the writers are free functions on pointers. `digitsBefore(v, minimum, end)` writes v's digits ending at `end`, pads with zeros up to `minimum` (at least one digit), and returns the start. `blanksBetween(from, to)` fills a range with blanks. `ScaledDecimal::writeDigits` and `writeLeading` take an end pointer and return where they start. All of them store whole eight-digit or sixteen-blank blocks, so they may reach up to kFieldSlack bytes in front. Every caller has to declare something like `char text[kFieldSlack + N]` and compute `end = text + sizeof text` itself. The tests repeat that pattern with `a + 64`, `buffer + 56` and similar, and the contract that the room must exist is only written down in comments.

The header now has a `FieldBuffer` that owns a span of storage with kFieldSlack room in front, and a `Field` over some of its columns. The Field carries a cursor and offers `digits(v, count)`, `text`, `repeat`, `blanks`, `point`, `asterisks`, `room()` and `written()`. `ScaledDecimal::writeDigits` and `writeLeading` take a `Field&`, and integerToDigits and writeSpecialValue are probably moving to it as well. This test file has to follow, because it calls the old functions directly.

I add one test helper, `writtenBy(write, width)`. It allocates `kFieldSlack + 512` bytes, makes a field of the given width (kMaxRoundedDigits by default), runs the writer and returns `field.written()` as a string. `digitsOf` and the both-forms comparison then stop doing pointer arithmetic. In the comparison I wrap `writeDigits(k, field)` and `writeLeading(k, field)` in small lambdas, so each line compares two strings.

`Field::digits` takes an exact count rather than a minimum, so the leading-zeros test becomes a test of exact counts. The `{0, 0, "0"}` case has no meaning there and goes. The 123456789 case takes count 9 and the uint64 max case takes count 20, which are their real digit counts. I rename the test to FieldDigits. In the overrun test the count loop now starts at `digitCount(v)` instead of 1. The expected text is built by zero-padding `std::to_string(v)`, so it does not depend on the code under test.

For the overrun test I want the guard bytes to sit around the buffer's span, not around a loose pointer. The `check` helper fills the whole array with '#' and builds a FieldBuffer over exactly `kFieldSlack + width` bytes, starting after a 24-byte guard. It then checks the written text and that both guards are untouched. That pins down two things: the writers stay inside the buffer, room included, and they never write past the field's right end. I also run a digits-then-`point(1)` case in a field one column wider, which covers the point writer and checks that writing continues correctly in front of the cursor. Blanks are checked for widths 0 through 40, so both whole sixteen-byte blocks and partial ones are exercised, along with the empty field.

One edge to watch is the field of width 0 for blanks. The span then holds only the slack, so the field may store into that room but nowhere else. The guards around the span catch any stray store. I include `<span>` because the test builds a `std::span` directly.